The first web view a screen shows pays for the whole engine start (its processes and an empty page) before anything paints, so the first page feels slow. The kit should be able to start the engine ahead, at its own start, and hand that ready page to the first view that needs one. That must not leave an extra page process, history entry or console noise such as accessibility-bus warnings. Separately, text from an input method (Korean, for instance) has to show in a focused field while it is being composed, and be dropped or committed correctly.

The engine test today builds a window and a web view, calls loadRequest, and pumps until the red square appears at (20, 20). The engine therefore starts cold inside that first load. Nothing checks what the engine writes to standard error, or how many page processes exist afterwards. Typing is covered only as plain text, key presses and backspace. Nothing covers an input method's composition.

I am giving the kit a way to ask for a page made ahead, which the next engine tick creates at the window's size. The first view adopts it and does not create its own. In the test I ask for that page and run one tick before loadRequest. Then I wait, bounded at 1000 rounds of 10 ms, until webProcesses() is non-empty, and assert that it is. That shows the engine really started ahead of any view's load. The existing pixel checks then show that the adopted page still loads the requested URL, once it is shown. After the first paint I expect exactly one page process. webProcesses() probably also lists the engine's helper processes, so I add pageProcesses(), which keeps only those whose /proc comm reads WPEWebProcess. One such process means the view took the warm page and did not make a second one. canGoBack() must be false, so the empty prepared page leaves nothing in the history. The delegate's log must still start with "should" and end with "finish" for the server's URL, so nothing about the warm page leaks into the view's delegate.

Startup warnings about the accessibility bus are the noise I want gone. The engine's children inherit file descriptor 2, so redirecting std::cerr or freopen on stderr in-process would miss them. I use a small RAII holder instead. It duplicates fd 2, flushes, and points 2 at a temp file opened with O_TRUNC. On destruction it flushes again and restores the saved descriptor. I wrap it in std::optional so I can end the capture right after the first paint, before any gtest output or file read, and then assert that "accessibility bus" does not occur in the file. I print the file on failure.

For composition the view gets keyComposition, and the page gets compose(), where empty text ends the composition with nothing. The test driver probably needs a matching sendKeyComposition next to sendKeyText; that still needs a look. A compositionend listener stores e.data in window.composed, so a single script reads field value and committed data together. The sequence "ㅎ" then "하" must show "héllo 하" with composed still undefined. Empty composition text must drop it, leaving "héllo " and an empty committed string. Composing "한" and then typing "한" must end the composition with that text: the field holds it exactly once, and compositionend carries it. That pins down that text() during a composition commits rather than appending a second copy.

Each wait goes through pumpUntil with the same bound of 10 used by the typing checks, and prints the current value on failure. The composition block sits after the backspace check, so it starts from the known "héllo " state.

The load of an adopted page now waits for the engine's start. Other tests that assumed a load answered within one settle may need a bounded pump; the content test probably does, and needs a look. The headless bench gets an option that reports the cost of the tick that makes the page ahead, and the first paint with that page made ahead, alongside the cold case.